The scope-wait test fails whenever the event manager's domain lookups change, even though event publishing and the transaction order stay correct. It should check only what callers observe, so that harmless changes in how the domain is looked up stop breaking it.

The test StepsRunInOrderAndTheTransactionIsEndedBeforeTheCursorGoes already checks the behaviour that matters. It checks the exact call sequence, from getEventManager and publishEvent through beginTransaction and endTransaction, and it checks that the cursor events are 20 then 21. It also counts lookUpDomainId calls for "kyr.orla.appfw.CmdProcessor" in the journal and expects exactly two. That count is a detail of how the domain is resolved on each publish, not a contract. A lookup that gets cached or shared would change the count without changing the result.

I'm not loosening the count to a range, because any fixed number still ties the test to the lookup strategy. I'll drop the assertion and keep the sequence and cursor checks, since those are the behaviour under test. The same kind of over-specification shows up in other tests. One inspects the arguments of the ModifyObjects command, and another asserts host subscriber deliveries for the persistence domain. I'll trim those to their observable essentials the same way.